Loading a plug-in through the engine's LoadedPlugin currently requires a CLI command name, even though only the command-line tool has commands. Tests, benchmarks and the browser build pass made-up names such as "test", "engine" and "bench". The engine should not need to know which command is running, while the CLI's failure reports still name the command. The plug-in declaration type also now lives in winres rather than headless, and callers must follow it.

Today AboutCommand and InfoCommand build the plug-in as LoadedPlugin("about", options.module) and LoadedPlugin("info", options.module). The first argument exists only so a plug-in failure can be reported and ended under the command's name. That ties a CLI concern to the engine. I plan to take the name out of the LoadedPlugin constructor. Before loading, the CLI will register the command with a new EndOnPluginFailure(command) helper in cli/PluginFailure, so command-level failure reporting lives in the CLI layer. RunCommand and DemoCommand change the same way. The test, browser and bench callers simply drop their placeholder names.

The call has to come before the LoadedPlugin is constructed, because the load itself can fail. It probably also has to cover later failures while the plug-in runs. InfoCommand also reads info.declaration, and that type moves to winres::Declaration. Tests should check that about, info, run and demo still report a failing or refused plug-in under their own command name.